The Buttons command in the main window menu is greyed out, so there is no way to reach the sequence buttons panel. Operators need to open that panel from the menu, and also by right-clicking anywhere in the main window, as a quick shortcut to their sequence buttons. The command should become enabled and open the panel. The command list test should count Buttons among the working commands rather than the disabled ones.

Right now kCmdButtons sits in kMenu with its enabled flag false and a note that it waits for the sequence buttons panel, and run_command has no case for it. Now that the panel exists as a dialog in the shell, I can flip the flag to true and add a case that builds ButtonsDialog with app_ and this and runs it through exec_dialog, like the Align case does. The panel's state (table, page, cut buffer) probably lives on App as a member so it outlasts each dialog, which is why the dialog takes app_ whole instead of a narrower service object like AlignmentDialog gets.

For the right-click shortcut I override mousePressEvent in MainWindow and declare it protected in the header next to paintEvent. On Qt::RightButton it goes through run_command(ids::kCmdButtons) so both routes share one path, and returns. Every other button falls through to QMainWindow::mousePressEvent so normal handling stays. The existing eventFilter might catch presses on child widgets first, so which areas actually receive the right-click still needs a look. The panel's confirmation prompts seem to want Cancel- and No-default boxes, so BoxButtons gains those variants in the Qt UI and in the unanswered fallback. In the menu test, kCmdButtons moves from the disabled list to the enabled list. A test could also check that a right-click opens the dialog.